Loading or saving a large configuration is slower than it should be, partly because every key and device name is validated and case-folded for the duplicate check in a way that walks each name several times and always copies it. Names are checked in the thousands per load. The checks should cost less per name while rejecting exactly the same names and catching exactly the same case-insensitive duplicates as before.

Today CheckKeyName rejects a name that is empty, ".", "..", or longer than the limit. It also runs two more scans: FindOneOf("\\/") looks for separators, and a separate find('\0') on the underlying std::string catches an embedded zero. That is at least two passes over every name. CSiblingKeys::Add builds the duplicate key by copying the CString, calling MakeUpper on the copy and then copying it out again with str(), for every sibling name.

I want to fold the separator and zero checks into a single loop over name.str(). The loop ORs together the three byte comparisons and has no early exit, which keeps it cheap for typical names. For the sibling key, almost every name is plain ASCII. So I copy the string once and uppercase a–z by hand. As soon as I see a byte at or above 0x80, I give up on that copy and return the result of MakeUpper. That way non-ASCII names still fold exactly as they do now, and I don't have to reproduce the locale-dependent table. The registry side gets a matching ASCII-first fold, AppendUpper, which falls back to its Upper. The two must keep agreeing on what counts as the same name.

The error messages and the order of the checks stay the same. Tests should cover these cases. A backslash, a slash, or a zero byte anywhere in the name, including after the first zero, must still be rejected. "abc" and "ABC" must still clash as siblings. A name with high bytes must produce the same duplicate result as MakeUpper gives. Digits and punctuation must pass through unchanged.